When the options panel is tucked away, its tab should be the one part left on screen at the playfield's left edge, but it is not reliably there for the player to click. The panel also keeps whatever position it had when it was created: if the game area is sized afterwards, or resized to a larger, scaled full screen, the panel does not move to its scaled design place. While the game area is still smaller than its 800×600 design size, the panel should not be shrunk either. The tab must always be reachable, and the panel must follow the game area's size.

Today the constructor puts `body_` and `tab_` into a QHBoxLayout. `Place()` hides the body when the panel is tucked away and moves the panel to x = -(kWidth - kTabWidth), so only the rightmost kTabWidth pixels are on screen. A box layout gives no space to a hidden widget, so the tab is probably no longer pinned to the right edge in that state and can end up in the part that is off screen. Relying on the layout to place the tab at the right edge is the wrong tool here. I will drop the layout and place both children by hand in a helper called from `Place()` and from a new `resizeEvent`. The body fills the panel minus a 2-pixel margin and the tab strip. The tab sits at width() - kTabWidth, with height std::min(height(), 50). The header needs the override and the helper declared.

The other problem is timing. `Place()` runs when the panel is made, and the game widget is probably laid out later. Nothing calls `Place()` again when the game is resized. I will install the panel as an event filter on the parent game widget (guarded by `if (game)`) and call `Place()` on its Resize events. The scale factor currently applies whenever the height is above zero, so an unlaid-out or small game area shrinks the panel. I will scale only when the height is at least 600 and use 1.0 below that, so the panel never drops below its design size.

The test should show the game widget so resize events arrive. In the tucked state it should check that the tab's geometry is QRect(380, 0, 15, 50) and that the tab is visible to the panel. It should then resize the game to 1600×1200 and expect the panel at QRect(-380, 162, 395, 50), and restore 800×600 before the existing click checks run.